When a WAL-mode database file is copied into memory, both format-version bytes are simply overwritten with 1. That hides version values SQLite should still judge itself, such as an unknown read version. Only the WAL markers should become rollback mode; other values should stay as they are.

Today `tryOnce` always writes 1 into header bytes 18 and 19 of the copy. `copyClosedWalFile` does the same once it has checked that byte 18 is 2. The aim is only to stop SQLite looking for a WAL beside an in-memory image. A blind write goes further: a read version above 2 would turn into 1, and SQLite would then try to read a file it cannot read. A write version other than 2 would also be lost. The two copies of this logic can also drift apart.

So I'll put one shared helper, `markRollbackMode`, next to `parseDatabaseHeader` and declare it in the header. It turns each of bytes 18 and 19 into 1 only where the byte is 2, and leaves any other value for SQLite to accept or reject as it would the file itself. The caller must provide at least 20 bytes. `copyClosedWalFile` already checks `size < 20`, and in `tryOnce` the header bytes are probably always present, but I should confirm that.

A test should check three cases. An image with 2/2 becomes 1/1. Mixed values change only the 2s. An image with a read version of 3 keeps it, so opening it still fails the way opening the file would.